Two problems with the sheet editor. First, the undo history has no limit, so a long session, or repeated edits to a large sheet, keeps every old copy of the lines in memory indefinitely. It should keep a bounded number of steps and a bounded amount of line data, dropping the oldest steps first. The newest step should always survive. Second, if another program rewrites the open file, the editor does not notice, and Save silently overwrites that program's work. The user should be told when the file changes on disk, and Save should ask whether to overwrite or reload.

Today the Document keeps every step on its QUndoStack, and push takes any QUndoCommand. Nothing records how much memory a step holds, so nothing can bound the history. isModified is simply !undo_.isClean(), and swapFile exchanges only the path and the dialect. The document keeps no record of what the file looked like when it was read or written, so it has no way to tell that someone else has changed it since.

For the history, a step-count limit alone is not enough. A hundred steps over small sheets is harmless, but a few whole-sheet replacements of a large sheet can be huge. I will therefore cap the stack at kMaxSteps (100) and also cap the bytes at kMaxHistoryBytes (128 MiB). To do that, every step needs to report its size, so push will take a HistoryStep, a QUndoCommand subclass, and no longer an arbitrary command. historyBytes adds up the lines' texts and the Line objects themselves. boundHistory drops the oldest steps while the total is over the limit. The newest step always stays, even when it alone exceeds the cap, because otherwise the user could not undo what they just did. I still need to check exactly how the oldest steps come off the QUndoStack. If the clean state is among the dropped steps, the stack can never return to it, so the sheet has to read as modified until the next save. I expect QUndoStack's own handling of a dropped clean index gives this, but a test should confirm it. I am splitting push into push, which ends the typing session first, and pushStep, which does not, so that typing merges keep working.

For changes on disk, I will keep an optional sheet::FileStamp taken whenever the document reads or writes its file. fileChangedOnDisk compares the file against that stamp with sheet::changedSince, and returns false when there is no file. The stamp travels through swapFile together with the path and dialect, so undoing an open or a Save As restores the stamp that belongs to that path. Elsewhere, FileActions watches the path, shows a status note when the file changes, and asks before saving: Overwrite, Reload, or Cancel.

Tests should check the following. The step count never exceeds the limit. The history bytes stay under the cap unless only one oversized step remains. A sheet whose clean step was dropped still reports modified. fileChangedOnDisk becomes true after an outside write, false again after save or reopen, and false for an unsaved sheet.